Warnings from the native image deserialization code, such as an unknown encoding or a size mismatch, are logged without saying which module or function produced them. That makes them hard to filter and hard to trace. Each message should carry a proper per-module logger name and the function it came from, the same way Python-side logging does.

In the RGB image code, deserialize_image calls support::log_warning with a bare string in two places. One is the fallback to JPEG when the encoding is unknown. The other is the expected-versus-got size mismatch. Neither call carries a logger name or an origin, so these warnings probably land under a generic logger. The depth, service and pattern-manager code are all moving to a per-file constexpr support::Logger that names a dotted module and an origin, and I'm doing the same here. I'll add a kLog named "tolvar.serialization.image.rgb" next to the depth file's "…image.depth". Both warnings become kLog.warning("deserialize_image", …), and the message text stays exactly as it is.

Only the two warnings need touching. The decode paths and the exception on a Python error stay the same. A test should capture logging for the rgb logger name. It should decode an image with an unrecognised encoding and check for one WARNING record with the "Unknown encoding '…', trying JPEG" text. It should also force a size mismatch and check that that record comes from the same logger, attributed to deserialize_image.